A test loops over names that ffmpeg would otherwise read as URLs ("pipe:0" and "concat:a.mp4|b.mp4"). It binds each QString by value, which copies every string for no reason and draws compiler or linter warnings about range-for copies. It should take each name by const reference so the build stays clean.

In the test NamesThatLookLikeUrlsAreFiles, the range-for declares its loop variable as `const QString name` and iterates over an initializer list of two QStringLiteral values. Each pass copies the QString out of the list. QString is implicitly shared, so the copy is cheap, but tools such as clang's range-loop-construct warning or clang-tidy's performance checks still flag it. The body only reads the name, for QFile::copy, folder.filePath and the command-line run, so it never needs its own copy.

The fix is one token: bind with `const QString &`. The elements of the initializer list live for the whole loop, so the reference stays valid while the body runs. The other test I am touching alongside this already uses `const ProjectItem &` in its loop over items, so this one now matches it. Behaviour does not change. The test must still pass as before, with both files copied and the CLI treating them as plain files.